The loop that drains a Lua script's command queue and turns each command into a "name(params)" string is copied verbatim into several test fixtures. Those copies should give way to one shared way to drain a script's queue, so the tests stay consistent and shorter.

Today each fixture drains a script on its own. EnemyScene::TakeCommands and ScriptedObjectTest::Commands each call NextCommand until it returns false, read GetCurrentCommand, join the params with commas inside parentheses, and collect the strings oldest first. The two loops are identical, and any future test that needs the same check would copy it a third time. The natural home is this shared test-helper header, which already holds Lua helpers such as GiveFinalizers and includes PLuaScript.h. I add an inline free function there that takes a CPLuaScript by non-const reference, because NextCommand advances the queue. It returns a std::vector<std::string>, so the header now needs <vector>.

The string format has to match the old loops exactly. That means no separator before the first param and plain "name()" when there are no params. Otherwise existing expectations break. Both callers shrink to one line: EnemyScene dereferences the smart pointer from GetScript, and the fixture dereferences its script member. In the same spirit, the duplicated Lua handler text in the benchmarks moves to a shared header. Existing tests stay the check, and they should pass unchanged. That includes a case where the queue is empty and the result is an empty vector.